The device preview window always shows the 240 × 120 display at one screen pixel per device pixel, which is tiny on modern screens. Users want to enlarge it by whole-pixel factors from the window's context menu, with the surrounding device artwork and window size keeping pace.

Today DevicePreview paints display_ straight into displayWidget_ at 1:1. The widget sits at the unit-converted display offset with kDisplayWidth × kDisplayHeight size. A mouse press maps its position directly to a device pixel. Nothing lets anyone enlarge it. I'll keep a scale_ (default 1) with a public SetScale that clamps to 1..4. It is driven by a checkable action group in an actions context menu, so there are no new dialogs. Painting scales the painter by scale_ with smooth pixmap transform off, which keeps every dot a crisp square. Clicks divide by scale_ and floor before the existing clamp, so DisplayClicked still reports device coordinates.

The display widget's offset and size both multiply by scale_. The window grows with it. The base size is derived from the current size divided by the old scale. When the parent is a QMdiSubWindow, the frame is resized by the difference instead. SetScale also has to recheck the matching action, since it can be called from outside the menu. Tests should pin the clamping, the no-op at the same scale, the action check state, the widget geometry, and the click mapping at 3×.